Files with a .spe extension are all refused as Princeton SPE (binary). But PHI MultiPak also writes .spe files: a text header running from SOFH to EOFH, followed by binary data or by no data at all. Users who drop such a file get told it is a Princeton file, which is wrong and confusing. The refusal should name PHI MultiPak when the content shows it.

Today the binary-refusal path decides by extension, so any .spe (the check is case-insensitive, since "y.SPE" is matched) gets "a Princeton SPE file (binary), which cannot be imported; export it as text or JCAMP-DX". A PHI MultiPak .spe starts with a readable "SOFH" line and ends its header with "EOFH". The extension can't tell the two apart, so the content has to. I keep the extension as the default and let a recognized signature override it, rather than dropping extension-based naming. A Princeton file with opaque bytes still needs to be named. The MultiPak check probably belongs where the binary refusal is chosen, and it needs a look there.

One tricky case: a MultiPak file whose body after EOFH is whitespace-separated numbers looks like text and might otherwise fall through to a text parser. It must still be refused as "a PHI MultiPak file (binary)" with the same suffix. The tests should pin the full message for three cases: the Princeton bytes, a MultiPak header with binary data, and a MultiPak header followed by numeric text.